When a set of files is committed and one rename is refused partway through, the set is left half landed. Files renamed before the failure already hold their new content, while the rest keep their old content. The add-time checks catch most bad names, but some refusals only show up at rename time, such as an append-only file or a sticky folder where only the owner may replace a file. Commit should be all or nothing. On such a failure, files already landed should get their previous content back, and newly created ones should be removed.

Today `commit` first writes the in-place entries (devices and pipes). It then walks `entries_` and renames each temporary onto its target, returning `fail` at the first refused rename. Temporaries not yet renamed are cleaned up later through `removeTemporaries`. Targets already replaced stay replaced, and their old contents are gone. `add` works hard to prevent this: it checks name length, directory-ness and write access up front, and its comment calls a rename refused partway the thing to avoid. But some refusals cannot be predicted by `faccessat` or `stat`. An append-only target can be written but not renamed over. A sticky directory refuses replacement of another user's file. In those cases the set ends up half landed.

To undo a replacement I need the old file to still exist under some name after `rename` has swapped in the new one. The cheapest way is a hard link made before landing. It copies nothing, and renaming it back over the target later is as atomic as the original landing. The alternative the code already suggests, refusing at `add` time, cannot be complete, because the refusal depends on flags and ownership the process cannot reliably foresee. So `add` keeps its checks, and I soften its comment to say commit seldom has to put files back. Copying the old content instead of linking would cost I/O and break identity such as the inode and hard links elsewhere, so I rule it out.

The link name has to sit beside the target within the folder's `nameMax`, just like the temporary. I pull the name-building out of `temporaryName` into a shared helper that cuts the target's filename and appends a suffix. The new `keepEarlier` uses that helper with a random tag and a `.keep` suffix, retries up to `kTemporaryAttempts` on `EEXIST`, and gives up on any other error. It only links regular files found by `lstat`. It also returns empty where there is no file to keep, or where links are impossible (no hard link support). There is then nothing to put back, and the new file is simply removed on undo.

The undo walks backwards from the failed index over entries marked landed. Where an entry has a kept link, it renames that link onto the target and clears it on success. Where there is none, the target was new, and it is removed with the same identity check the temporary cleanup uses. That way a file someone else placed there is never deleted. I therefore generalise `removeTemporary` into `removeOwn`, taking the name to check against the entry's recorded device and inode. After undoing, the kept links of entries that never landed are unlinked. A link whose rename back failed stays, because it is now the only copy of the old content. On success, every kept link is unlinked before `entries_` is cleared.

The `Entry` struct gains `earlier` and `landed`. Aggregate initialisation with positional braces no longer reads well, so entries are built field by field. The header comment on `commit` should say landed files are put back. The append-only case also reaches me at `add` as a writable regular file, so it does reach the rename.

The test for bad names should gain a second good file, so there is both a replaced file (a.vtk) and a new one (c.vtk) landing before the bad name. It should also gain a case that marks a file append-only with `FS_IOC_SETFLAGS` and expects "Operation not permitted". After it, a.vtk reads "old", the append-only file is unchanged, and the folder holds no stray `.part`, `.keep` or c.vtk. Setting the flag needs privileges, so the case is skipped when marking fails, and the flag is cleared before the folder is removed.